The sources do not follow one layout. Include blocks are not in alphabetical order: in this test file QMenu comes before QMdiArea. Empty function bodies are written in two ways, and some lines run well past the width used elsewhere. Long string literals and lambdas with several statements sit on one crowded line. Every stylistic edit therefore turns up as noise in review. We want the whole tree, tests included, brought into one consistent formatter style, with no change in behaviour. That way later diffs show only real changes.

This test file has a few style problems. The Qt includes are out of order: QMenu sits above QMdiArea and QMdiSubWindow. The empty overrides, setPanelText in TestFrame and the ProbeWindow constructor, use a tight `{}`. RegisterProbe puts its Windows::Register call on one line. The message-hook lambda in messagesPickTextAndTitleWhenShown packs two assignments onto one line. The long ShowWarning and QCOMPARE strings in the non-breaking-space test run past the column limit the other sources seem to aim for. None of this is a bug. It is only drift from a shared formatter style, and the same pattern appears in the window sources and the other probe test.

I will run the project's formatter over the whole tree rather than hand-edit this file. That keeps one rule set for everything: sorted includes, `{ }` for empty bodies, one constructor initializer per line, binary operators leading on wrapped lines, and long literals split. The formatter's handling of a call with a lambda argument is odd. In RegisterProbe and RegisterFileWindows, where a `traits` argument follows the lambda, it breaks `Windows::Register(` right after the paren and puts the arguments on the next line. I will accept that output rather than fight it, since hand fixes would just be undone on the next run.

The real risk is the split string literals. Adjacent literal concatenation has to give exactly the same text. That matters most for the \u00A0 comparison string and the source string with " . ！". A split that loses or doubles a space would silently change what the test checks. After reformatting, the existing suites should pass unchanged with no test edits. The messages test in particular should still match the non-breaking-space text exactly. That shows the split literals kept their content.